Importing a delimited text file lets a tiny file cost a lot of memory. Once the first row is read, the importer sets aside room for the whole square system that row implies, before it checks that the rest of the file holds those rows. A one-line file with a wide first row takes memory for the full grid and is only refused afterwards. The file should be refused as soon as its rows run out, with memory tied to what the file actually holds. Well-formed files should import exactly as they do now.

In `read_delimited` the first data line gives the order: `n` is the field count minus one, and an order above `k_max_import_order` is refused. Right after that, `sys.dense` is resized to `un * un` and `sys.b` to `un`. Each value is then written by index, `sys.dense[i * un + k]` or `sys.b[i]`. The row-count and row-width checks only run while the loop walks the lines. So memory for the whole n-by-n grid is taken first, even when the text cannot possibly contain that many values. A short file with a long first line pays for the full grid and is refused only later.

I don't want to count lines in a separate pass first. That means walking the text twice, and the loop already refuses a short or ragged file at the right line with the right message. Instead I'll grow the vectors as values arrive. Rows are filled in order, row i from the i-th data line and k running from 0 to un, so appending with `push_back` to `sys.dense` for k < un and to `sys.b` otherwise gives the same row-major layout as the indexed writes. I'll still reserve to avoid reallocation on honest files, but the reservation is bounded by the text. Empty values are refused, so each value takes at least two bytes: itself plus a delimiter or line end. That puts the useful capacity at `std::min(un * un, text.size() / 2 + 1)`, which needs `<algorithm>`. `sys.b` is only `un` long, so reserving it in full costs little. I'll leave a comment saying why the cap is there, so nobody turns it back into a `resize`.

Edge cases to think through. A file whose rows stop early still reaches the existing refusal, either on width or on an empty line read at the end, and now does so with far less held. A full, correct file reserves the exact size, because `text.size() / 2 + 1` is at least `un * un` whenever the file really holds that many values. The loop still stops at `i + 1 == un`, so the final sizes equal `un * un` and `un`, and callers that read `sys.dense` and `sys.b` by index should see no difference. I'll also reflow a few over-long lines to match the formatting being applied elsewhere in the project.

A test should import a small delimited system and check that every coefficient and right-hand value lands in its cell. It should also feed a single wide line, or a wide first row with too few following rows, and check that the import is refused with the existing row message rather than succeeding.